Parameterized test suites for file-name parts, wildcard masks, date formatting and wave playback are reported only as numeric indices such as Table/FileNameParts.Split/3. When one fails, or when someone wants to filter to one case, the index says nothing about the input. The generated test names should describe each case instead.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the generator, so gtest appends the parameter index to the name. In this file the NameParts and MaskCase tables are long, and the others have similar lists of FormatCase, Format and Bad values. An index can only be mapped to an input by counting entries, and the mapping breaks when a row is inserted. Writing a custom name lambda per suite would repeat the same sanitizing logic everywhere. So I want one shared name generator, morvik::ParamName from tests/support/ParamName.h, passed as the last argument in every instantiation.

The inputs include empty strings, slashes, dots, '?', '*', quotes and spaces. gtest accepts only alphanumeric and underscore characters in names, and each name must be unique within the suite. Duplicate rows are possible, such as two MaskCase entries with empty text. So the helper probably has to sanitize characters, handle an empty result, and keep names distinct, perhaps by appending the index. How it gets a label from each struct still needs checking, since the Format and Bad cases carry a descriptive field. A test should confirm that these suites register without gtest name errors and that filtering by a readable name works.